The tablas sale (dinámicas and tabla fija) currently behaves the same on the operator's sales screen as on the booth screen, but the operator screen works differently. It should take the group from the client entered and refuse the sale when there is none. It should read withdrawal and second-currency state from the columns that screen actually uses. Its minimum and maximum messages and the confirmation text should name the currency as BS or $. The ticket should also be recorded without the booth's keys. Without this, operators see wrong states and wrong wording, and sales are filed under the wrong group.

Today VentaTablas::ejecutar ignores which screen it runs on. It picks columns through columnasDe(juego, moneda), which for juego 1 with the second currency reads valor_td2, apuesta_max_td2, estado_td2 and retirado2. The first-currency branch reads valor_td, apuesta_max_td, estado and retirado. The group comes from the session as it already stands. The amount checks build "EL MONTO ES MENOR/MAYOR AL PERMITIDO EN " plus datos.nombre_moneda. The confirmation ends with the monto followed by a space and nombre_moneda.

On the operator screen the data is laid out differently. Withdrawal is always in retirado, for both games and both currencies. The second currency's state lives in estado2_td or estado2_tf. So I want a screen flag passed into columnasDe rather than a second lookup table. With the flag set, juego 1 moneda 2 maps to valor_td2 / apuesta_max_td2 / estado2_td / estado2_td / retirado. The other game's moneda 2 maps to valor_tf2 / apuesta_max_tf2 / estado2_tf / estado2_tf / retirado. The moneda 1 rows stay as the booth ones, since there the columns already agree. The price and limit columns also match the booth's. Keeping one function with a boolean keeps both layouts side by side where they can be compared.

I derive `operador` once from pantalla_ == PantallaVenta::Operador. The first thing I do with it is resolve the group through grupoDeVenta(ctx_, datos.cliente). That helper sets ctx_.sesion.grupo from the client when one matches. It rejects with the "no client" message on the Cliente field if the group is still empty. It has to run before the settings and columns are read, because later queries probably depend on the group. VentaPuestos gets the same early check, so both sales paths behave alike on that screen.

The messages follow the operator screen's wording. The minimum check, which applies only to moneda 1, says "EL MONTO ES MENOR AL PERMITIDO EN BS". The maximum check, only for moneda 2, says "... EN $". The confirmation ends with two spaces and "BS" instead of the currency name. Note that this is "BS" even when moneda is 2. I keep that as the operator screen's text, but it deserves a second look rather than an assumption that it is intended. On the booth screen every string stays exactly as it is.

When building the ticket, I set j.llaves to !operador, so the operator's insert does not carry the booth's keys. The meaning of llaves lives in the shared insert code, which I should check. Nothing else in the Jugada record changes: digito, columnaAbierta and valores are built as before.

Tests should cover both screens. One case is operator, juego 1, moneda 2 with estado2_td set and estado_td2 clear, which should read the state from estado2_td. Another is operator, moneda 2, with retirado set but retirado2 clear, which should reject as withdrawn. An operator sale with an unknown client and an empty session group should return the client rejection before any other check. The moneda 1 and moneda 2 out-of-range amounts should give the BS and $ texts. The confirmation text should end in "BS". The recorded ticket should have llaves false for the operator and true for the booth. The existing booth tests should pass unchanged.